When the command-line print command is killed or its terminal goes away, it leaves its temporary folder behind. Today only Ctrl-C and SIGTERM are caught. Closing the terminal (SIGHUP) or SIGQUIT ends the program at once, skipping cleanup and leaving any job already sent to a queue. Runs killed outright leave folders that pile up in the temp and runtime folders. The command should treat a hangup or quit like an interrupt, clear away folders left by earlier killed runs, and respect a signal that was ignored at startup, as under nohup.

Today RunPrintCommand creates a QTemporaryDir, builds Settings inside it, and only then installs InterruptHandlers. InterruptHandlers hooks SIGINT and SIGTERM through sigaction with SA_RESETHAND and saves the old actions in two fixed members. The job polls interruptSignal, discards itself, and returns, and QTemporaryDir's destructor removes the folder. SIGHUP and SIGQUIT are not handled, so closing the terminal kills the process outright. The folder stays on disk and anything already queued is not withdrawn. The handlers are also installed unconditionally. Under nohup, or in a shell's background job, SIGHUP or SIGINT may be ignored on purpose, and the program would wrongly make it active again.

I want a table of handled signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one I first query the current action with sigaction(sig, nullptr, &old). I install noteInterrupt only if that action is not SIG_IGN, and I record whether I did. The destructor restores only what it installed. The exit status stays 128 plus the signal number, which is conventional for SIGHUP too. A second signal still ends the program immediately because of SA_RESETHAND.

A signal handler can't help when the process is killed by SIGKILL, loses power, or receives a second signal mid-cleanup. So the other half of the fix is to sweep leftovers at startup. QTemporaryDir gives no way to know that a folder's owner is gone. I'm moving to a ScratchFolder type, with a static removeAbandoned(parent) called before creating a new folder. It presumably tells a live run's folder from a dead one's, for example by an owner marker, but I still need to check how it decides. Deleting another running instance's folder would be far worse than leaving litter. The Settings store uses the same kind of scratch folder in XDG_RUNTIME_DIR or the temp path. It should sweep both places and switch its member and forward declaration to ScratchFolder. Otherwise the two kinds of folders would follow different conventions and one would never get cleaned.

Ordering matters. I'm moving InterruptHandlers ahead of the sweep and folder creation. A signal that arrives while the folder is being made or settings are loading then only sets the flag, and the command can still unwind and remove its folder. Before, such a signal would have killed the process and orphaned the folder. The check that prints "no room for a temporary folder" and returns 1 stays as is, and isValid and filePath keep the same role, so the rest of the function is unchanged.

Tests should pin down several things. A signal ignored before startup is still ignored during the command and afterwards. SIGHUP ends the command with status 128 plus SIGHUP and removes its folder. The old handlers are back in place after the command returns. removeAbandoned deletes a folder whose owner is dead and keeps one belonging to a live process or a fresh ScratchFolder. Folders not created by ScratchFolder in the same parent are never touched.